When the print preview's "Salvar como PDF" or "Salvar como HTML" action is pointed at a place that cannot be written, the failure does not reach the user the way other errors do. It should appear through the program's normal error display, and that message should name the destination. The preview should then stay open so the user can pick another place and try again. As things stand, a bad destination can escape the preview, and the user loses the document they were looking at. Add a test that holds this behaviour in place.

In the preview code, each save action runs a handler connected to QAction::triggered. The handler asks for a file name with QFileDialog::getSaveFileName and then calls the writer, for example ExportarPDF. Nothing catches what the writer throws, so a failed write raises an exception inside a Qt slot. Whatever happens next is outside the program's control, and the user never gets a proper message. The paintRequested render and several other connections elsewhere (menu actions, the main timer, a data-source handler) have the same weakness.

I will wrap those slots with the Protegido helper from Protecao.h. It reports the exception through the error display and returns normally. This keeps the handlers themselves unchanged. The alternative is a try/catch around each writer, and that would repeat the same error path at every call site. Since the slot returns normally, the QPrintPreviewDialog is never torn down, and the preview stays usable.

The test needs a destination that fails even when run as root. Creating a file under /proc fails for everyone, so I use "/proc/fiscora-previa". The test swaps in its own error display with DefinirExibicaoErro and restores the previous one afterwards. It drives the preview with nested QTimer::singleShot calls: for each of "SalvarPDF" and "SalvarHTML" it finds the action, arms a timer that fills in and accepts the modal QFileDialog, triggers the action, and records the action's name if the dialog is still visible. Then it rejects the preview. The test expects both names to be recorded, exactly two errors to be reported, and each error text to contain the destination path. The CartaCorrecao fixture probably also gains a helper that reports whether the preview is still open after a save, for similar checks there.